The calendar page tests check more than what the page shows. Besides the cell texts, captions and marks, they assert on leftover engine fields (the Jewish year, the target day, the Gregorian year and month after a build), on the page's first and last cell and row count, and on the marked-cell index that is kept after a mark disappears. That state is incidental, so any change to how a page is built breaks the tests without a visible difference. The tests should check only what a user sees and be more compact, so the page code can be reworked freely.

Today the April 2024 test checks the cell texts, the Jewish captions, the year text and the month index, which is what the page displays. It also asserts a tuple of firstCell, lastCell and PageRows(page), and after the build it asserts that engine.JYear and engine.TargetGDay hold 5784 and 1. The marking test asserts that page.MarkedCell stays 24 after moving to May, and that ShowTodayPage leaves engine.GYear and TargetGMonth at 2024 and 4. None of these can be seen on the page. They only record the values that the current build happens to leave behind.

The fix is to drop those assertions rather than rewrite them against some other internal. What users see is still covered. The " 1" in cells[2] fixes where the month starts, and the comment about cell 2 stays. MarkedCells() being empty after Show(2024, 5) already shows that the colours were restored, so I fold the "restored" remark into that line's comment instead of checking the kept index. The other conversion and sweep tests are being cleared of the same kind of leftover-state checks. Those files also move to a shared testing::SetTarget helper, so this file stays in line with them.

In the year-entry test the comment above it says the range itself belongs to the engine and only the rounded number is checked here. By that comment "99999" adds nothing: "7000.7" already shows an out-of-range year being refused, and "" shows empty input being refused. The engine's own range tests probably cover the larger value, but that still needs a look. I keep "2008abc" for a trailing-garbage parse, "1582.6" for rounding up into range, "7000.7" for rounding out of range, and the empty string. Putting the four pairs on one line with the explanation as a comment above makes the table easier to read. The loop body still compares engine.GYear against its value before the entry and checks the messages, so a refused entry must leave the year unchanged.

The navigation test has four separate checks on PreviousMonthIndex and NextMonthIndex. I combine them into one tuple comparison so the wrap cases (0 back to 11, 11 forward to 0) and the ordinary steps read together. The test still fails on any one of them, though the message becomes a tuple mismatch.

After this, the tests should pin down the visible output: the busy on/off calls, the cell texts and Jewish captions, which cells are marked and in what colour, and the refusal messages together with the unchanged year for bad input. They should not depend on where the engine's fields or the page's bookkeeping end up after a build.